The watcher is told about a hard stop or a graceful stop in two different ways: a hard stop sets events and may also wake the port, while a graceful stop posts to the port. Both stops should reach the watcher the same way, through one notification each, so it has one place to learn about stops and the run needs fewer objects.

Today `StopTree`, called with `m_releaseLock` held, requests termination on `m_stop`, ends the tree and then calls `m_watcher.SignalStop()`, which wakes the watcher through whichever of the run's objects exist yet. `StopGracefully` stages the request with the grace period and calls `m_watcher.PostStopAsked()`. The watcher therefore waits on events as well as its port, and `RunStop` keeps a `Create()` that builds the staged stop's object on the run's first launch. I want both stops to become a single typed post: `Post(PacketKind::kTerminate)` from `StopTree` and `Post(PacketKind::kAskToEnd)` from `StopGracefully`. That lets `RunStop::Create` go and leaves the watcher with its thread, port and the "finish reading" event. I prefer this to keeping a second stop event beside `PostStopAsked`, because a single route avoids deciding which wake-up arrives first.

The awkward case is a stop that comes before the port exists. In that case the post does nothing, so the termination flag set by `RequestTermination` beforehand has to be the thing the watcher checks when it starts; I still need to confirm it does. Whatever called `RunStop::Create` also needs updating. Tests should cover three cases: a hard stop before launch finishes, a hard stop while the run is going, and a graceful stop followed by a hard stop. In each case the run must end and the watcher must wake exactly once for each post.